Each dial gauge's scale today is written out twice. The form code passes minimum, maximum, ticks and zone marks as literals, and the live panel keeps its own gauge scale table. The two copies can drift apart. The gauges should take their design-time scale from that single table, and the call sites should give only face texts.

Right now every MakeDialGauge call in form1::BuildRightArea and in GaugePanel builds a GaugeDesign aggregate. For example, Car5 gets 0, 10, 1, 0, 6.5, 8 plus its texts, and Car7 gets -30 to 30. The same numbers already live in the live panel's GaugeScale table (kGaugeScales), which holds seven entries keyed by name. Nothing forces the two to agree, so a zone-mark tweak in one place silently misses the other. I'll add a lookup, MainGaugeScale(name), and have MakeDialGauge use it. Its signature becomes a plain QStringList of texts, and GaugeDesign goes away. Keying on the gauge's existing object name ("Car5" and the rest) avoids a separate identifier.

A name that is not in the table has no sensible default scale, so the lookup throws std::out_of_range rather than falling back. That puts a typo'd gauge name up at construction time. Every caller in both files has to drop its numeric fields. Tests should check one known entry, such as Car4's minorTicks of 5 and zoneMark2 of 11, and check that an unknown name like Car9 throws.